Tests that watch the tool processes a job starts cannot reach the shared process-reading helpers: the /proc walker is private to the helper file and keeps no process name. The test that follows the brindle executable therefore parses /proc/PID/stat again on its own. The pipe test also has no way to tell how much a held-back tool has already written. Tests should share one parser that records each process's name, and should be able to read how many bytes a process has written so far.

Right now AllProcesses and ProcStat live in an anonymous namespace inside brtest, so no other file can use them. AllProcesses reads each numeric /proc entry's stat file, finds the last ')' with rfind, and scans state, ppid and pgrp after it. It skips the part in parentheses, even though the executable test needs that name to find a `yes` child. I'm moving ProcStat and AllProcesses into the header and adding a name field. The name sits between the first '(' and the last ')'. It can contain any byte, including brackets, so find for the open paren and rfind for the close is the correct pair. I skip the entry when either paren is missing or close comes before open. Then the executable test's own opendir loop can go.

For the pipe test, the wchan check alone cannot show that a tool was actually held back. A tool could pass through pipe_write after writing far too much. So I'm adding WrittenBytes. It reads wchar from /proc/PID/io and returns -1 when that field is missing or the file can't be read, for example once the process is gone. The test should then check that the written count stays the same across three polls while the tool is in pipe_write, is above zero, and stays within the stated bound.